Reading from the serial port is wasteful and awkward. A modem answer line is fetched one octet per system call, and exact reads go straight into the caller's buffer. So nothing that arrives ahead of the current request is kept for the next one, and nobody can look at what has come in without consuming it. The serial side should instead read ahead into a buffer of its own. Line reads and exact reads are served from that buffer. Octets still waiting can be dropped along with whatever is on the line. This lets a single read bring in as much as is available.

Today `serport_readline` calls `read` for one octet at a time until it sees a newline or runs out of room. `serport_recv` reads directly into the caller's buffer until it has `len` octets. Neither leaves anything behind, so under load a modem answer costs one system call per character. Nor can the service look at complete frames as they sit in memory and hand them on without first copying them through the decoder. The other side of the service probably wants exactly that: forward data frames to the kernel device from where they lie, gathered into messages. That needs a read-ahead owned by the port.

I am giving the port an input buffer with a head and a tail. A fill step tops it up with a single `read` of as much as fits. The recv path first takes what is already buffered, then fills and takes again until it has enough. The line reader fills only when the buffer is empty. Before each read, fill moves whatever is left to the front and resets `in_head` to zero. I chose that over a ring because what remains is at most part of a frame or a line. The move is cheap, and it keeps the buffered octets contiguous for anyone who looks at them in place. If the buffer is already full, fill reports `ENOBUFS` rather than reading zero octets, because a zero-length read would look like EOF.

`serport_sendv` changes at the same time. It currently sums the iovec lengths itself and always calls `drain_first`. The caller that gathers messages already knows the total, so `len` becomes a parameter. The drain is now attempted only when something is actually queued (`head != tail`). Every existing sendv call in these tests has to pass the total of the vectors it hands over: 305 and 5 in the queueing test, 11 and 6 in the refusal test, `capacity + 1004` in the partial-write test, and 4 in the flush-failure test. The queued and room accessors move out of this file's definitions and probably live elsewhere now. The tests keep using `portweaver_serport_queued`, so that name has to stay reachable.

Edge cases I want to keep straight: EOF from fill still yields the "unexpected EOF while reading from serport" log in recv, and -1 from readline. EINTR still loops. EAGAIN still waits through `serport_wait`. A recv that the buffer can satisfy entirely must not touch the line at all.

The test should pin down the whole life of the read-ahead in one sequence. The modem answers "OK\r\nabcdef". The readline returns the 4 octets of the line and leaves 6 buffered, which proves one read brought everything. A recv of 4 then yields "abcd" from the buffer. After "gh" arrives on the line, discarding input reports 4 (the two buffered plus the two pending) and leaves nothing buffered.

Last, the compaction. After "0123456789" and a recv of 3, the buffer holds "3456789" at a nonzero head. A further answer "xyz" makes fill return 3, and afterwards the ahead view reads "3456789xyz" with `in_head` back at zero. That checks both the move to the front and that the new octets land right after the kept ones.